Opening a level for drawing reports success as an int (1 or 0), and the failure reason goes through an optional string pointer. Callers can ignore or drop that reason. These functions should return outcome and reason together, the same way other parts of the tools already report results.

Right now AbrirNivel and AbrirNivelDeMemoria, in this NivelSubido header, return 1 or 0 and are marked [[nodiscard]]. When they fail, the loader's reason is written into a caller-supplied std::string* that defaults to nullptr, so a caller can easily lose it. The core's NivelAbierto versions are moving to Hecho. Other places in the tools already return Hecho::Fallo with a message, for example LeerOpciones. These uploading wrappers should match. Keeping int plus an out-pointer would leave two conventions next to each other.

I'll make both declarations return Hecho and drop the motivo parameter. The definitions load into a local string and return Hecho::Fallo(std::move(motivo)) when loading fails. The contract stays the same: on failure `destino` is untouched, and without a device the level is still read and converted. I'm dropping [[nodiscard]] from the declarations, probably because Hecho itself enforces being checked, though I still need to look at Hecho.h. Every caller that passed a motivo pointer or tested the int has to change. A test should check that a missing or corrupt file gives a failed Hecho whose Motivo() holds the loader's text and leaves `destino` null, and that a good file succeeds with `destino` filled.